Objects in a scene move only by their position tracks. Their rotation and scale tracks are kept and can be evaluated, but the renderer never plays them, so imported animations show nodes sliding about without turning or growing. I want a scene to be able to ask that rotation and scale tracks play as well. Each object should turn about its pivot and scale about it along its own frame-0 axes, and a non-uniform scale should follow the object's orientation. Scenes that don't ask for this, or objects that have no such tracks, must draw exactly as they do today.

The spline code already evaluates each track on its own. kst_spline_rotation slerps the rotation keys into a quaternion along the shorter arc, and kst_spline_scale blends the scale keys linearly. Both return raw track values, and only the position track gets applied to the object, through a translate. What's missing is one place that turns the rotation and scale at a frame into the 3 x 3 linear map the renderer multiplies by. The shadow code needs the same map, and its inverse, to carry a light into a caster's vertex coordinates.

I'll add kst_spline_motion to build that map as R · B · S · Bᵀ. R comes from the quaternion. S is the diagonal of the three scale factors. B is the orthonormalised 3 x 3 block of INITMATRIX. The scale factors are meant along the object's own axes at frame 0, so the scale has to be applied in that frame and then turned with the object. Using the world axes would be the obvious shortcut, and it is wrong for any object that was baked rotated: its stretch would land on the wrong axes. For the same reason the scale comes first and the rotation second, because the factors are defined before the object turns. For B I use Gram-Schmidt on the columns rather than the raw block. INITMATRIX may carry its own scale or shear, and only its orientation matters here; the new test seed, for example, has a block that is a 90° turn times 2. If a column collapses (length at or below 1e-12, or not finite), I fall back to the identity, so a degenerate INITMATRIX means world axes, not NaNs.

The function has to be careful about when it does anything. It writes the identity first and returns false for a bad index. It also returns false when the scene's MOTION bits ask for neither rotation nor scale, or when the object has no keys or a null array for the tracks that are asked for. Callers can then skip the extra matrix entirely, so old scenes and key-less objects draw bit-for-bit as before. If only one track is asked for, only that factor enters the product. Matrices are row-major in double; the GL side transposes them into its column-major layout.

The shadow path needs an inverse, and the transform can be singular: a scale key of 0 is legal. So kst_spline_invert takes the adjugate and the determinant. It returns false and leaves inv untouched when the determinant is zero or not finite, which lets the caller decide what to do instead of dividing into infinities.

Elsewhere, the scene gets a MOTION byte with a ROTATE bit and a SCALE bit. The importer sets these bits when any node has rotation or scale keys. kst_push_track wraps the linear map in a translate to the pivot POS and back. The shadow code carries volume corners out through the map and flips quads when the determinant is negative. The header comment states the formula and the false-means-identity contract.

Tests should fix several things. The order should be R·B·S·Bᵀ: a non-uniform scale on a rotated INITMATRIX should stretch along the object's axes. The function should return false and leave the identity when the bits are clear or the object has no tracks, and a bit set for a track the object lacks should do the same. A singular or non-finite INITMATRIX should fall back to world axes. A scale of 0 should make the inverse report failure without touching its output, and for an ordinary matrix m times inv should give the identity.